The section editor test for a 100 × 2 rectangle checks only the property text in Label40 as drawn. It does not check the centroidal section properties, or the note telling the user that the analysis's torsion constant Iw + Ih is far above the St Venant J. That comparison is what makes the user trust a thin section's stiffness, so the test should pin down both. The unused includes in the test file should also go.

Today PropertiesFollowTheSketch sets Form3.Text1 to 2 and compares Label40 with "A = 200 mm2 … J = 166733 mm4". Nothing confirms the editor's computed state about the centroid, or the warning line in Label60. A rectangle is the simplest check of that path. It is centred, so the values about the centroid equal those as drawn, iwh is 0, the principal angle is 90, and the St Venant J is 100 × 2³ / 3 = 266.67. The analysis twists it with Iw + Ih = 166733, which is 625.3 times J. I add an expect-state on section_properties with float-precision values (66.666664, 166666.67, 266.66666). I also add an expect-contains on Label60 with the exact sentence, going through a run() script rather than reaching into members as the Label40 checks do.

While I am in this file, QCheckBox, QPushButton, QRadioButton, sstream and unistd.h look unused, since the tests go through run() scripts and QLabel/QLineEdit. The build will confirm whether dropping them is safe. The new checks pin the numbers and the sentence, so a change to either rounding or wording shows up.